Esc does not let go of a command that is waiting for its direction. After G, O, C, J, Shift-D, Shift-T, A with a device, the run key, or an aimed scroll, Esc leaves the command pending. The next arrow key still opens, tunnels or fires, and Esc may even ask to quit while the prompt waits. The run key alone is special-cased: Esc leaves it waiting. I want Esc to drop any such waiting command, with no turn passing and no quit prompt. The next key should act normally, and a second Esc should ask to quit as usual.

Right now `CloseScreensOrQuit` calls `EscClosesScreens` and ignores its result. It then bails out with `FinishWithoutTurn` only when `Cmd.Running()`. Otherwise, once more than a second has passed since `Screens.LastScreenClose`, it opens the quit dialog and finishes with a turn. So a waiting run survives Esc untouched. Every other direction wait (Get, Open, Close, Tunnel, Disarm, Jam, Aim, ScrollAim and the bare Direction wait) also survives. Esc after a quiet second asks to quit while the prompt is still up. The existing tests pin this down: one says Esc while the run waits "does nothing", the pack test keeps `GetMode` true, and a door test asserts "Esc does not cancel a waiting command". That is the behaviour I want to reverse.

The fix is to treat every direction wait alike. I'll keep one list of the pending commands a direction key serves, including Run and the generic Direction wait, and clear all of them on Esc, noting whether any was set. If dropping a wait was the only thing Esc did, it finishes without a turn and skips the quit check, so the next Esc is the one that asks. If a screen was also closed, the existing path runs as before. I could instead add more `||` terms next to `Cmd.Running()`, but that would still leave the waits pending. Clearing from one table also keeps Esc in step with whatever the direction key handler serves. Spell direction waits are handled before any key's row runs, so they don't belong in this list.

Edge cases come next. The aimed scroll was consumed when it was read, so dropping it just loses the effect. Nothing needs refunding, and the next arrow must not fire it. An Aim with a wand must not spend a charge when Esc drops it. In the pack case, Get and Direction are both pending alongside Wield and TakeOff. Closing the pack now clears Get and Direction as well, and `Cmd.DirectionReady()` should report true afterwards, probably meaning no direction wait remains. A later straight key after a dropped run must step one square and leave `Steps.RunStopped` true, rather than start a run.

The pack test in this file changes. `GetMode` is now expected false and `DirectionReady` true, and the comment on the Get line changes to say the waiting command goes with the screen. The run test is renamed and now expects `Running()` false, `AfraidTurns` still 2, and DIK_UP moving the player to y 39 with the run stopped. The door test's Esc assertion has to go; it should check instead that the direction itself serves Open.

The main new test loops over each prompting key: G, O, C, J, Shift-D, Shift-T, A (with a wand holding 3 charges) and the run key. For each one it checks the exact prompt text and the pending mode. It then advances the clock by 2000 so a quit would otherwise fire, and presses Esc. It asserts a NoTurn exit, no recorded monster actions, an unchanged `World.Turn`, no exit window, the mode cleared, and the charges unchanged. Next, DIK_RIGHT must move to x 61 through the `DirectionKey` handler with the run stopped. A final Esc must open the exit window, which the test then hides, resetting state per case.

A separate test covers ScrollAim set directly. After Esc and DIK_LEFT the player is at x 59, no `FireAimedScroll left` is recorded, and the next Esc asks to quit.